Small text and error helpers are copied across the reporter sources. This file has its own private upper-casing routine. It leans on trimBlanks and errorOf from the common reporters header, and it carries its own body for fncTrimNull. The sibling reporter tools also each rebuild "system message for a code, trimmed" in place. I want one shared home for trimming, upper-casing, null-trimming and turning a caught exception into a number plus description, with every reporter using it. Today the copies can drift apart, and each new tool adds another one.

Right now this file uses three kinds of text handling. It has an anonymous-namespace upper() that maps only ASCII a–z to A–Z. readNumHostID uses it together with trimBlanks to compare the key path against "SOFTWARE\\LOGMEIN\\V5\\WEBSVC" without regard to case. fncGetRegInfo uses trimBlanks for its exact "SOFTWARE\\ZUVOZE" check and to decide whether InstallationPath needs a trailing backslash. fncTrimNull cuts a string at its first NUL. Each catch block calls errorOf(std::current_exception()) into an ErrInfo and logs number and description.

The other reporter tools repeat the same pieces. Two of them have a currentError that builds the description from fncTrimNull(plat::paddedSystemMessage(code)) and then pops trailing spaces, CR and LF. The comm module has its own describe doing the same. So the problem is duplication, not a wrong result. I am pulling these into a shared support/text.h that provides upper, trim, trimNull, failureOf and systemFailure, plus a Failure type that replaces ErrInfo.

In this file I drop the local upper() and include support/text.h. The trimBlanks calls become support::trim, the ErrInfo/errorOf pairs become Failure/support::failureOf, and fncTrimNull becomes a one-line forward to support::trimNull. I keep fncTrimNull as a function instead of deleting it, because it is part of the shared reporters surface and other code probably still calls it by name. That needs a look. I leave fncFormatMessage alone apart from its error handling. It still returns the padded system message, since callers may depend on that padding.

The risks are in matching behaviour. support::trim has to strip the same characters trimBlanks did. If trimBlanks removed only spaces and trim also removes tabs or newlines, the "SOFTWARE\\ZUVOZE" check and the backslash test on InstallationPath could start matching more input. support::upper must keep upper()'s ASCII-only mapping so that non-ASCII key bytes are not changed by locale. trimNull must return the whole string when there is no NUL. The Failure fields number and description must keep the names the log lines use. Elsewhere, the siblings' currentError switches to support::systemFailure, and I need to check that it strips the same trailing space, CR and LF the inline loops did. Any other users of ErrInfo, errorOf or trimBlanks need to migrate, or those old names need to stay available.

Tests should pin down these cases. upper turns "software\\logmein\\v5\\websvc" into the exact target string and leaves non-letters unchanged. trim gives the same result as trimBlanks on strings with leading and trailing blanks and on an empty string. trimNull handles "abc\0def", a string without a NUL, and a string that starts with NUL. failureOf returns the expected number and description for each exception kind errorOf handled before. systemFailure returns text with no trailing CR, LF or space, and a number equal to the code.